Recording a host session leaves behind every file the host downloads during the run. The recorder already counts `fileDownloadComplete` messages, but the downloaded files stay on disk after it exits, and they pile up over repeated recordings. Once the session has been recorded, the recorder should delete the files it caused to be downloaded, the same way it already removes its control file.

Right now `CRecorder::record` builds a text entry for each host message. When the message name is `fileDownloadComplete`, it bumps `files`, and that counter is only used to know how long to wait for replies. The path of the downloaded file is never kept. At the end of `wmain` only `control` gets passed to `std::remove`. The payload is formatted through `FormatValue`, so it is probably a `ZnLuaTETable` carrying a `file_path` string. I'll keep the paths in the recorder as messages come in. I'd rather not re-parse the formatted entry strings afterwards. I'll use `dynamic_cast` and check `getStringValue` for null, so a payload that isn't a table, or a table with no `file_path`, still counts but adds nothing to remove.

The deletion should happen after `waitForExit`, the same place the control file is removed, so the host no longer holds the files open. It also has to come before the `!ok` check, so files are cleaned up even when the session fails. A failed `std::remove` is ignored, like it is for the control file. A test should confirm that the downloaded files are gone after both a successful run and a failed one, and that the `files` count is unchanged.